When a database file's key index is subtly corrupted, it still opens as writable. An index entry can point a key at some other row, so a save or delete by that key can overwrite or remove the wrong row. Opening should detect this damage and make the file read-only. Separately, when a key appears on two rows, every read and every write by that key should reach the same single row.

Today checkIntegrity runs PRAGMA quick_check(1). It reads every page, but it never compares index entries with their rows. A flipped byte can make the hv_props_myid entry for key 2 point to row 4, and the file still passes the quick check. OpenDB then treats the file as intact and writable. After that, SetRecord, SetEntry or DeleteEntry by key 2 would act on row 4. The fix is to switch to integrity_check(1), which also compares each index entry with its row. The header comment on OpenDB should say that index entries are checked too. A test should corrupt one index byte while quick_check still reports ok. It should then assert that the file opens read-only, that all three writes are refused, and that the file's bytes are unchanged.

On duplicate keys, SetRecord and GetRecord already pick the first row by rowid. DeleteEntry, however, deletes every row with that myid. I want one shared helper that selects the first rowid, used by every read and write by key, so that all of them name the same row. After a delete, the twin becomes the row for that key. The class comment should state this rule, and a test should pin it down.